The "?" answer and the time-left line shown when a threshold passes reach the transcript only because this plain front end notes them while writing. Any other driver of the plain turn, like the fuzz harness, would need to repeat that bookkeeping. The transcript should record these lines wherever they come from, so it can be checked consistently.

Today `write_time_left` first notes the "?" aside and then goes through `write_shown_line`, which writes the line and calls `transcript_note_shown`. `write_threshold_passed` calls `threshold_passed` with `view.turn.watch` and `countdown_seconds_left()`. When the result is zero or more, it shows `time_left_line(passed)` the same way. So the turn logic only builds text, and the transcript bookkeeping sits in this file's writers. Any other caller would have to copy both the order (the aside before the shown line) and the threshold check.

I'll move that into the plain turn code. `answer_time_asked` will note the "?" aside and the shown line itself, including for "No time limit runs now.", and return the line. `passed_threshold_line` will take the `PlainTurn`, non-const since the watch probably advances. It returns nothing when no threshold was passed, so nothing is noted then, and otherwise returns the line after noting it. This file then only writes what it gets back, and `write_shown_line` goes away. A test should check that the transcript holds "?" followed by the answer, and a threshold line exactly once.